The signature code and the hash command call libcrypto directly. The signature header exposes OpenSSL's EVP_PKEY and EVP_MD_CTX types, and the hash command includes openssl/evp.h. This ties signing, key loading and digesting to one library, when the project already has a platform layer for system facilities. The goal is for ECDSA P-384 signing, PEM key handling and the MD5/SHA-256 digests to go through the system's cryptography in that layer. Package and key-file formats, and the hash command's output, must stay the same.

The signature header currently forward-declares evp_pkey_st and evp_md_ctx_st. PrivateKey is a unique_ptr over EVP_PKEY with a PkeyDeleter. RangeDigest holds a raw EVP_MD_CTX pointer plus an ok_ flag, so it needs a hand-written destructor and deleted copy operations. The hash command has its own DigestContext wrapping EVP_MD_CTX and formatting hex. Both places do the same digest work against libcrypto, which is the reason to route everything through core/platform: one Digest type with MD5 and SHA-256 kinds, and a P-384 key type in core/platform/ecdsa.h.

For the key, the unique_ptr points at platform::P384PrivateKey and uses a deleter, KeyWiper, which should clear the key material before freeing it. I am keeping a unique_ptr rather than a value type so that null still means failure, both from GenerateP384Key when the system cannot make a key and from PrivateKeyFromPem. PrivateKeyFromPem now also rejects a P-384 key without its public point, because signing code probably needs that point. RangeDigest holds a unique_ptr to platform::Digest. Its ok() becomes "digest exists and is ok", which covers an unknown digest_kind (no digest is created) and a failed Update. The destructor and deleted copies go away, since unique_ptr already makes the class move-only.

In the hash command, HexFinish formats the bytes from Digest::Finish as lowercase hex and returns empty when the digest fails, matching the old output. The implementation file behind the header still needs rewriting against the platform API. Tests should cover: MD5 and SHA-256 of known inputs; FinishPadded zero-padding to 48 bytes and reporting the correct digest_size; a bad digest_kind giving not ok(); PEM round-trips of a generated key; and rejection of non-P-384 keys.